When the sound slots open, the game loads every .wav file it finds in the data folder. Unrelated extra files there, if there are enough of them, can take the slots the game's own sounds need. Only the sounds the game actually plays should be loaded up front, so stray files never crowd them out.

Right now the sound loader asks the file helper FileNamesEndingWith for every regular file in the folder whose name ends in ".wav", ignoring letter case, and loads them in sorted order. A folder with many extra wave files can fill the loadable slots before the real ones like track.wav or miss3.wav get one. The fix is to load from a fixed list of the game's own sound file names, the same names the play calls use. With that list in place, nothing else calls FileNamesEndingWith, probably. I'll check for other callers, then delete it and its declaration instead of leaving a dead helper behind.

Filenames will match by exact name, not by suffix or case. A case-shifted name like "Down.WAV" stops being picked up, so the test that used that name has to change. The test should put twice the loadable number of extra .wav files next to a few of the game's own sounds. It should confirm that the game sounds still play after their files are removed from disk, and that an extra file queues nothing.